Fully collapsing a big tree is slow. FullCollapse visits every node of the subtree, including large branches where nothing is expanded. On top of that, each collapse works out exactly how many rows it hides, even though a whole-tree collapse leaves only the top-level rows shown. The cost should depend on how much of the tree is expanded, not on its size. What handlers observe must not change: the same collapse events in the same order, a correct VisibleCount inside them, and correct behaviour when a handler expands a node during the collapse.

Today FullCollapse starts at the last node of the subtree (GetLastNoInit) and walks backwards with GetPreviousNoInit until it reaches the node before the subtree. Along the way it toggles every node that is expanded and has children. It also prefetches the top-level subtrees in groups of kPrefetchWalkers. Two problems follow. The walk touches every node, even in branches where nothing is expanded. And every ToggleNode keeps visibleCount_ exact by counting what that collapse hides, which over a whole-tree collapse adds up to a lot of counting.

To skip the idle branches, the walk needs to know which subtrees contain something expanded. I'll keep a mark, kMarkExpandedBelow, on every ancestor of an expanded node. MarkExpandedAbove sets it on the way up and stops at the first ancestor that already has it, because a marked node's ancestors are marked too. The mark is set on every expansion and in InternalConnectNode when an attached node is expanded or already carries the mark. Where exactly the expansion path calls it still needs a look.

CollapseBelow then does the same reverse pre-order walk (children from the last one, each subtree before its own node), using an explicit stack so that deep trees can't overflow the call stack. It descends only into marked children. Unmarked children are collapsed directly, since nothing below them is expanded. The previous sibling is read only after each toggle, as the old walk did, so what handlers see and the order they see it in stay the same. Clearing marks is the subtle part. A handler may expand a node the walk has already passed; the test does exactly that, expanding node 4 when node 2 collapses. So a counter, expansions_, goes up on every expansion. A node's mark is dropped only if nothing expanded was left below it and the counter hasn't moved since the walk began. Otherwise the mark stays, and the next FullCollapse finds the node. A node that is expanded but lacks nsHasChildren is not toggled and counts as kept.

For the visible count, a whole-tree collapse (node null or the root) holds a deferral. While it is held, updates to visibleCount_ go through ChangeVisibleCount, which does nothing. VisibleCount() counts on demand, so handlers still get correct numbers, and the count is rebuilt once when the outermost deferral ends. It lives in a std::optional, so it also recounts during unwinding if a handler throws. Subtree collapses keep the incremental count, because recounting the whole tree could cost more than they save. The direct adjustments of visibleCount_ in SetChildCount, InternalConnectNode, UnlinkNode and DeleteChildren all have to switch to ChangeVisibleCount so they respect the deferral. I'm dropping the prefetch along with the old linear walk, since it was tuned for that walk.

After CollapseBelow, the given node itself is toggled if it is expanded and has children, as it was before.

Tests: the invariant checker should confirm that every ancestor of an expanded node carries the mark. A test should load a tree from a stream that includes an expanded node with nsHasChildren but no children yet. It should check the order of the collapsing and collapsed events (5, 4, 3, 2, 1) and the VisibleCount seen at each event. It should expand node 4 from a handler, check that 4 stays expanded and the final count is correct, and check that a second FullCollapse still collapses 4.